The developer's value-loss test on the measurement panel does not lose what it is told to lose. A developer ticks the test, chooses a single gap, and types a sensor number, a sequence byte and a value number, then starts a measurement. It still runs through without a break. The typed sensor and byte should select exactly the delivery that is dropped after the given value, and the measurement should break there. This test is the only way to exercise the controller's handling of lost values without real hardware faults.

When a run starts in developer view, SetRunningButtons copies the gap fields into the port: m_nSyncTestPort and m_nSyncTestFirstByte come straight from ReadLimitText, and m_nSyncTestAfterRecords from the first-value field. Several things go wrong on that path. The sensor is taken as typed, but the panel numbers sensors from 1, as the counters do, so I subtract one. The sequence byte is stored as a plain int, while the controller compares it as a signed byte. A typed 150 therefore never matches, so I narrow it to BYTE and then to signed char. Nothing sets m_bSyncTestDropOne from the IDC_MC_ONE_GAP tick, so a single gap is never requested.

The panel side also loses the typing. OnCommand only passes BN_CLICKED and CBN_SELCHANGE, and the gap fields have no handlers, so an edit never reaches TakeUserState. The following Sync probably wipes what the user typed. I map the gap fields and IDC_MC_GAP_FIRST to empty handlers and let EN_CHANGE through. The fields are only read at start, so the edit just has to be taken over, not acted on. I also want the switches to enable their followers from a defined state. So ApplyDeveloperView calls OnValueLossSwitch(IDC_MC_LOSS_TEST) once, starting unticked.

The existing silent-sensor test gives the check. I restart with a developer USERNAME so the panel offers the test, then tick the loss test and one gap. I type sensor 2, byte 150 and value 100 with real key clicks, so the EN_CHANGE path is covered too. A byte above 127 checks the signed comparison. The run must end on its own, with exactly the 150 sets for sequence bytes 0 to 149 in the curve.